When the LM Studio provider is destroyed while it is still fetching the model list, shutdown blocks until the server answers or the request times out, and it reports an abort to the view. Shutdown should end that request at once and stay silent. The LM Studio factory should also actually create the provider.

Today s_lmStudioHttpGet passes a null cancel event to s_lmStudioRequest. The model-list fetch in fetchModelList therefore cannot be interrupted. A server that accepts the connection and never replies holds the negotiation until kModelListTimeoutMs runs out, and destroying the provider waits on it. The POST already takes a cancelEvent that ends the transfer, including when the event is set before the call. I'll give the GET the same optional parameter, defaulting to null so existing callers keep compiling, and pass &m_stopEvent from fetchModelList. That reuses the request path the POST already relies on, so I don't need a second, separate cancellation mechanism.

The failure then reaches _abortNegotiation. A stop that comes from shutdown is not an error, so I record whether m_stopEvent was already set before setting it, and skip onAbort in that case. The waiter still has to be released. At the same time the factory's createAgent should build a KolvaAgent2LmStudio for its base URL instead of throwing.

Tests should cover three things. Destroying the provider during a hanging model-list request returns promptly, releases ready, makes the server see the connection hang up, and records no aborts. The factory produces a working LmStudio provider that fetches the models. The existing POST test should poll for the hang-up before asserting it.